When several ports run together, each port's run does not honour the lenient option the way a single run does. Its next-step advice after a failure or timeout also never reaches that port's row in the output. A port that fails to open should be reported once, on its row, not also as a default log warning.

Crew::Run builds a controller for each port job and configures it much as the single-port session does. It reads settings, applies silence framing, sets the strict load option, sets the image source and the record file, and routes record and incomplete-store errors to output_.WriteError on job.row. The controller now takes a lenient setting, a next-step reporter and a port-open-failure reporter. Their defaults write to the window's log. In a crew run nobody reads that log, so options_.lenient never reaches the controller and the advice is lost.

I mirror what Session::OpenSession and RunSequenceCommand do. I pass options_.lenient through SetLenient next to SetLoadOptions. I silence the port-open-failure reporter, because the crew says that itself on the port's row. I send next-step text to output_.WriteError(job.row, …) with the same "kv218: next step: " prefix the single-run path uses, capturing job by reference the way the other reporters do. I should still check where the crew reports the open failure itself. A test should pin down that a failing port's next step appears on its own row.